Each sound has eleven tracking points, but the program editor has no tracking generator window for them. The other per-sound editors already have one: the envelope editors and the modulation matrix. A user wants to open it from a sound window and edit the curve in two ways. The first is to apply preset shapes. The second is to draw the curve with the mouse. A drawn stroke should show at once and go to the synth only when the mouse is released, as a single undo step. Shapes and restores should send only the points that actually change. That keeps MIDI traffic light and the undo history usable.

Right now the sound window's openers cover the envelope editors and the modulation matrix, and SoundWindows tracks those with QPointers. Nothing shows a sound's TrackPoint array. I'll add a TrackGenerator window that follows the modulation window pattern. It is a single shared instance, created with WA_DeleteOnClose. If it is asked to open for a different sound, it is retargeted with setSound. It is closed when its sound is closed and deleted in the destructor. The sound window's openers get a trackGenerator callback so the sound window can open it. The title should name the sound, as in "TRACK GENERATOR (Snd 1)".

The real design question is when edits are sent. Sending on every mouse move would flood the synth and split one gesture into many undo steps. So drawPoint only updates the curve widget's own points. endDrawing then compares against state.program.Sound[n].TrackPoint and sends just the points that differ, grouped as one undo step. Shapes and restore go through the same diff. Applying "Linear Up" to a curve that is already linear therefore sends nothing. Restore only re-sends the points that had moved. The hit test in TrackCurve::pointAt maps widget coordinates to a point index and a value. It clamps the value when the pointer goes above the widget, so y below zero still gives 100. It returns nullopt when x lies past the last column, so a stroke can leave the widget sideways without trouble.

The test should pin down several things. Opening the window sends nothing. A no-op shape sends nothing. pointAt clamps above the widget and rejects positions past the right edge. While drawing, the widget shows the new value but the stored program still holds the old one. On release, exactly the two changed points are sent. Point 10 goes to function 15, page 2, pot 3. The edit counts as one undo entry. Restore sends two edits and puts the stored value back.